Several things look wrong in the monitor window. When the board is lost, the last temperatures stay on show as if they were current. A passing status-bar message is drawn over the lasting status texts. A recording opened from file still shows the port, outputs and apply controls, which mean nothing without a board, and it does not say how often it was polled. A full day's recording is held in memory twice while it loads. One bad line stops the load without saying how many lines were bad. When the whole history fits the span, the time bar shows a small thumb that cannot be moved.

Today `OnLost` disables the board controls and puts the reason in the status line, but the reading panel keeps the last values looking live. I want to grey the six value labels (TH1 to TH4, fan, alarm) and put "lost since …" in `NowState`. I only do this once there has been a reading, so a new `have_reading_` flag is set in `ShowReading`. A good poll clears the stale state, and so does opening a recording, so the panel is never left grey over a file's values. One helper that takes an empty string to mean "fresh" keeps the greying and the text together. A small accessor returns the value labels so I don't list them twice.

The status bar has two normal widgets, the status and recording labels, added with stretch factors 3 and 1. When something calls `showMessage`, Qt draws the temporary text in the same space and the two overlap. Qt already signals this with `QStatusBar::messageChanged`. I hide both labels while a message is non-empty and show them again when it clears, so nothing I keep has to be re-set afterwards. I also give the labels object names so a test can find them.

`OpenRecording` currently calls `ReadRecording`, gets back a vector of every poll, and copies them into `history_`. For a day at 0.1 s that is every row held twice at its peak. I want `ReadRecording` to hand each poll to a callback and return only a count, the number of skipped lines, and the first error. Reading then feeds `history_` directly. That means `ReadRecording` itself has to change, along with its other callers, probably including the bench that times a day's open. Without the vector I lose `front()`/`back()` and the reverse search for the last good answer, so I track these during the callback: the first and last time, taken from `history_.LatestMs()` after each add, and the last poll with `ok`. The first time uses zero as "not yet set", which is fine for any real timestamp. The summary now reports the poll count and, when lines were skipped, either "1 bad line skipped" or "N bad lines skipped, this the first", appended to the error. That combined text is what the function returns, and the header comment needs to say so.

A recording has no port, no outputs and no writes. Disabling the port and interval boxes is not enough, because they still take space and suggest choices. I hide and disable the port label and box, the interval box, the outputs group, the apply button and the threshold message, and keep Record disabled. In place of the interval choice I show "Polled every X s", taken from the mean spacing (last minus first over count minus one). This applies only when there are at least two polls. Otherwise the label is emptied, so it never divides by zero.

In `UpdateTimeBar` the bar is only disabled when the span covers every poll, but its range still runs to `max`, so the thumb looks partial. I compute `movable` first and set the range to zero when it is false. That makes the bar all thumb. I set its value to the bar's maximum in that case, and also when the end is zero, so the value stays within the reduced range.

Tests should check the following. With a temporary message up, both named labels are hidden, and they come back once it clears. After a loss that follows a reading, the values are disabled and `NowState` shows the time, and a good poll reverses both. Opening a file with bad lines gives the skipped count in the returned text and still shows the good polls. A recording hides the board controls and reports its interval. A span that holds everything leaves the time bar disabled, with a thumb that fills its groove, which the slider's style geometry can measure.